When a VxElapsedTrace label contains %-number markers, for instance a file name like "%1 %2 %3.json", the expired-time message comes out wrong: the markers are treated as places for the figures. The label must appear exactly as given, followed by the elapsed time and the limit.

The trace is probably building its "Time expired" message by joining the label into a format string and then filling in the elapsed time and the maximum with QString::arg. arg fills the lowest-numbered markers it finds, wherever they sit. So a label such as "loadConfig: %1 %2 %3.json" gets the figures placed inside the file name. The tail's own markers are then left unfilled or filled wrongly.

Passing both figures in one multi-argument arg call would not help, because it still scans the label. The fix I want is to format only the tail ". Time expired. Elapsed … ms. Max = … ms" with its figures, and then join the label to it as plain text. Other messages in the scope guards that join caller text into a format string probably have the same weakness and still need a look.

The test should use a 1 ms limit and a 10 ms sleep so the trace expires for certain. It should label the trace with %1, %2 and %3, so that every marker a two-figure fill could reach is covered. It should then require exactly one debug line that matches the label verbatim, with ".json" kept, followed by ". Time expired. Elapsed <digits> ms. Max = 1 ms".